The tests that check the split and delete polygon-button commands are too weak. When the right click lands away from every button, or when the selection is wrong (a star is selected, or a star together with the polygon), both commands are fired one after the other and only the end state is checked. If one command does something and the other undoes it, or if only the button count is compared, a real change goes unnoticed. Each command should be tested by itself, the full button positions should be compared, and a failure should name the command.

Right now both tests do one right click on the surface, then trigger SplitPolyButton1 and DeletePolyButton1 in sequence, then compare once. In the first test the compare uses the full Buttons() list. In the second it uses only ButtonCount() on the star and the polygon. So a split that adds a button and a delete that removes one afterwards would pass. A change that moves buttons without changing how many there are would also pass. The cause is that the two actions share one click and one assertion.

My plan is to loop over both QActions and give each its own fresh right click, its own trigger and its own assertion. In the second test I also reset the focus state on every pass. I'll keep snapshots from before the loop and compare the star's and the polygon's Buttons() against them, the same way the first test already does. The old comment says only the count matters because the objects' own handling of the click is not at issue. I doubt that still holds once full positions are compared. It probably does hold, since a right click should not move any buttons, but it's worth confirming when the test runs. I'll put the action's objectName into the stream message and into SCOPED_TRACE so a failure points at the command.

The "nothing selected" case has to go. A right click focuses an object that is not focused yet, so clicking the polygon with nothing selected ends up with the polygon selected. That is no longer a wrong selection, and the command would rightly act on it. I'll replace the old comment with one that says this, so the reason the case is missing is written down. The two remaining cases both keep their selection through the click: only the star selected with the click on the star, and both selected with the click on the polygon.

The tests should pin down two things. First, neither command changes any button position when the click is away from all buttons. Second, neither command touches the star or the polygon when the selection contains the star.